The scan-session tests and the CLI hostile-input tests do not match the project's formatter output. Each test file's own header should be included first. Short template heads should sit on one line with the function. Long calls should wrap after the opening parenthesis. Long initialisers should break before the `=` rather than partway through the expression. Running the formatter over these files today rewrites them, so every real edit carries noise from unrelated lines. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The scan-session test file currently includes `objectstore/StoreContainer.h` before its own subject header, `scan/ScanSession.h`. The formatter's include grouping apparently puts the file's main header first, so `ScanSession.h` moves to the top and the remaining includes keep their alphabetical order. The `runUntil` helper splits `template <typename Signal>` onto its own line, but the formatter wants the short template head joined to the declaration. Two cancellation tests call `QMetaObject::invokeMethod` with a lambda and `Qt::BlockingQueuedConnection` on one overlong line. The test for a root that cannot be listed breaks the `refused` initialiser in the middle of the comparison with `std::string::npos`.

I am reformatting rather than hand-tuning these spots because the goal is for the formatter to be idempotent on these files. Any manual layout that differs from its output would just be undone on the next run. That means I take whatever it emits, even where it looks odd. The clearest case is the companion CLI test, where `struct stat status {}` becomes `struct stat status { }`, and the `using testing::` lines get reordered case-insensitively. In that CLI file, `CliTestSupport.h` likewise moves to the top, and the long `runCommand`, `contains` and `command` expressions are rewrapped. I should check that moving each main header first does not hide a missing include in it. Any such problem would probably surface as a compile error, since the header would now be parsed before the others. The other test files probably deserve the same treatment, and they still need a look.

Nothing semantic changes. The cancel still runs on the owner's thread via a blocking queued call, at batch 1 in one test and at batch 2 in the other. `runUntil` still waits at most a minute, and the permission check still searches for "Permission denied". There is no new test to write. The check is that the suites build and pass unchanged, and that a second formatter run leaves these files untouched.